When another process is stopped (SIGSTOP, a debugger) while it holds a lock that a new process's start-up recovery needs, the new process should handle that cleanly. The lock may be the numbering lock or the pending folder's lock. Today only the numbering lock case is covered. The start should try the recovery of an unsettled number itself and wait for the lock only a short, bounded while. Its exit should take its usual time. The recovery should stay due, not be reported as a failure, and run once the holder lets go. The log should say what held it up.

The current exit test covers only the numbering lock (`.zfwnumeracao.trava`) held by a stopped process. It asserts that the first export finishes under `LIMITE_INICIO_MS`, which is 1000 ms, or 4000 ms under AddressSanitizer. The comment says a start waits for nothing of another process. That bound only proves the start was quick. It cannot tell a start that tried the recovery and gave up after a short wait from one that probably never tried at all. The pending folder is a second lock the start's recovery depends on, and it gets no equivalent check.

The behaviour I want is the same for both locks. The start attempts the recovery itself and waits a short, fixed time for the lock. If the lock is still held, it leaves the recovery due. A start that has waited that long has clearly tried, and a start that waits much longer has waited for the holder. So the bound becomes a window around the expected wait, not a single ceiling. I am renaming the constant to `FOLGA_INICIO_MS`, since it is now slack added to a wait rather than an absolute limit. Each case carries its own wait: 1500 ms for the numbering lock and 2000 ms for the pending folder's lock. The first export must take at least the wait minus 10 ms and less than the wait plus the slack. `LIMITE_FILHO_MS` keeps its meaning, because a forked child's exit still waits for nothing of another process. Its comment needs rewording to say so.

I considered writing a second test for the folder. The setup is identical, though: issue with no answer and no contingency so one number stays unsettled, stop a holder, start a process, then release. So I am turning the existing test into a loop over two cases under `SCOPED_TRACE`. Each iteration builds its own `AmbienteApi`, work folder and refused port. The holder's target is `pastaNumeracao()/.zfwnumeracao.trava` in "arquivo" mode, or `a.pendentes()` in "pasta" mode. The test name drops the mention of numbering.

Some details need care. The early-return path, taken when the process has not ended after 30 s, must still print which lock was held. Otherwise the figures from the two cases are indistinguishable. While the lock is held, the pending folder must stay empty. That is true in both cases, but the failure message should no longer mention only the numbering lock. After the holder resumes, the second process must still report "adiada 1" and then "recuperada 1". It must produce exactly the diary's numbers as discards and one cancellation. This is the "not forgotten" part, and it has to hold for the folder lock too.

I also want the test to pin down "not alerted". Across `registros_do_log(a.base())`, no line may contain "sem inutilizacao gravada", because a held lock is not a failure. At least one line must name the cause. For the numbering lock that is "ocupado por outro processo". For the folder it is "pasta ocupada por outro processo". This assumes the recovery path logs those exact phrases. Other tests in the project check "pasta ocupada por outro processo" through `logGlobal()`, but I still need to confirm that the start's recovery writes them when it gives up on each lock.

The production side has to match. The start's recovery must take both locks with short timeouts, around 1.5 s and 2 s, instead of skipping or blocking. It must log the cause and keep the recovery due for the worker. It must also avoid the alert path that writes "sem inutilizacao gravada". I will verify each of these before relying on the new assertions.